The status endpoint reports the FIAS link only as running or not. It cannot tell whether the link is waiting for the PMS or fully down, and it gives no time for when that state began. Operators watching the desk need the link's state as the window shows it (disconnected, waiting or connected) and the moment it was entered. That lets them judge how long an outage has lasted.

Today the desk facts give the status a LinkRunning callback returning a bool, and the status maps a null callback to false. The runtime wires it to the runner's Alive(), so "listening with no PMS yet" and "no link at all" look the same, and there is no time attached. The runner already works out three states for its status bar in ShowState, so the status should carry that same state. A second flag beside the bool would split the picture in two.

I'll replace the bool callback with one that returns a small struct: a state string, defaulting to "none", and a Since time as a local TDateTime. The status keeps "running" for old clients by deriving it as state == "connected". It adds "state" and "since". When no callback is set, it reports "none" dated from UpSince.

Edge cases: the runtime callback may run before fias_ exists, so it must answer "disconnected" with the clock's current time. Since should change only when the state actually changes, not on every ShowState call.

Tests should pin down three things. The status reports none/UpSince without a link. It reports running only when connected. And since stays fixed across repeated refreshes in the same state.